Building a network from layer sizes always gives every neuron the default parameters, and the starting weights are sized for the default slope of 0.5. Anyone who wants other settings, such as the classroom's exclusive-or setup with threshold 2, slope 2 and learning rate 0.5, has to patch every neuron afterwards. Even then the weights are drawn far too wide for the steeper slope, so training from layer sizes often gets stuck. I want to pass the threshold, slope, learning rate and maximum weight when building from layers, from C++ and from Python. The starting range should follow the given slope, and the default build must stay bit-for-bit unchanged.

Today Network::from_layers checks the sizes, then add_drawn_layers creates each computing neuron with its defaults. It draws weights within starting_weight_limit(fan_in, fan_out), which is a fixed 8 * sqrt(6 / (fan_in + fan_out)), capped per neuron at that neuron's max_weight. The factor of 8 holds two things: Glorot's 4 for the logistic function, and a 2 that is only right for a slope of 0.5. If a caller changes the slope afterwards, the drawn range no longer fits it. There is also no way to say which parameters the neurons should have while the network is being built.

I'll add an overload of from_layers that takes a NeuronParameters. The old signature will forward to it with NeuronParameters{}, so existing callers keep their behaviour. The limit has to depend on the slope. The logistic's argument is multiplied by s and its learning speeds up by s^2, so I scale the range as 2 / s^2 times the square root. At s = 0.5 that is exactly 8, and 2.0 / 0.25 is exact in floating point, so the default weights should reproduce to the bit. I considered shrinking only with s, but the range would then stay too wide at steep slopes, and exclusive-or would get stuck on more seeds. The slope becomes a defaulted third argument of starting_weight_limit, so two-argument calls still give the old value.

The per-neuron cap can't keep reading neuron.max_weight. At emplace time that field still holds the default, not the caller's value. So I compute the limit once per layer as the minimum of the slope-aware rule and std::fabs(parameters.max_weight). The fabs guards against a negative max_weight giving a negative range. After drawing, I copy threshold, slope, learning rate and max_weight into every neuron, input neurons included, so the whole network agrees with what was asked for.

There are several edge cases. A slope of exactly zero would divide by zero, so starting_weight_limit returns infinity there and the min falls back to |max_weight|. A flat network still starts within the weights training keeps. Non-finite parameters (NaN or infinity) would poison the weights or the training. So from_layers refuses them with a diagnostic saying the neurons' parameters must be finite numbers, and returns an empty network, just as it does for bad sizes. The size check runs first, so its reason wins when both are wrong. A negative slope squares to a positive value, so it needs no special handling here.

Elsewhere, the header comments for both functions need to describe the new overload, the s^2 rule, the |max_weight| cap and the finite-parameter refusal, and the slope default goes on the declaration. The Python binding should take threshold, slope_parameter, learning_rate and max_weight as keyword-only arguments that default to the engine's values, and its docstring needs the new formula. I still need to check that the binding validates these values the same way the attribute setters do.

Tests should check several things. Given parameters reach every neuron. With slope 2 on a 2-2-1 network no weight exceeds the output layer's range, and starting_weight_limit(2, 2, 2.0) equals the expected value exactly. The default-parameter overload keeps the existing weight checksum, and a zero slope stays within max_weight. Each of the four fields set to NaN or infinity is refused with a message mentioning "finite". Finally, exclusive-or built from layer sizes with the tutorial settings should converge from nearly all of a handful of seeds.